The umbrella UI header covers documents, views and message boxes, but it says nothing about dialogs or the common prompts. Nor does it pull in their headers. Someone porting a dialog, or asking the user for a file, font or find text, has no guide to the pieces or to the text encodings. They also do not learn how the headless tests must answer each prompt. The header should include the dialog and common-dialog headers and explain all of this in its overview comment.

The umbrella header opens with a prose overview, one paragraph per area. The prompts paragraph covers only ui::messageBox and the wait cursor. Dialog support now exists: a Dialog class with a template, data exchange, onShowDialog, handlers and endDialog. The backend gains fontDialog and runModal, MainFrame gains showFindDialog, and HeadlessBackend gains expectFont and expectDialog with a DialogDriver. Code that includes only this header still cannot reach Dialog.h or CommonDialogs.h. I add both includes, keeping them in alphabetical order beside App.h and Dc.h. The overview is where a porter looks first, so I document the design there and do not scatter notes across callers.

The text has to state the facts that trip people up. Dialog controls take and give CP932, and so does the find text, but message and file-dialog texts are UTF-8. The font dialog returns a negative height, which the Backend comment describes as the character height in pixels. onShowDialog runs once, before the user sees the dialog. On the headless backend every prompt needs a queued answer, and an unexpected one is reported and cancelled. I have to check that, in the file dialog's filter description, the case-insensitive match and the overwrite prompt really live in CommonDialogs. The same goes for the claim that a failed validation keeps the dialog open. Dialog.h holds the full example, so this overview only points to it.